In the scene panel's viewport row, the "H:" caption in front of the height field sits too far right, so the height edit box covers its colon. The caption should be fully readable, like the "W:" caption in front of the width field.

Right now createWidgets places the "W:" caption at x 78 with the width edit at 95, so there are 17 pixels between them. The "H:" caption is at x 132 and its edit at 145, leaving only 13 pixels. That narrower gap is why the height edit overlaps the end of the "H:" text and hides the colon. All the captions sit at y 549, so this is purely a horizontal spacing problem.

I plan to move the height caption 3 pixels left to x 129 rather than move the height edit right. Moving the edit would push the set-viewport checkbox and anything after it, and I'd have to check that whole row again. Moving only the caption keeps everything else where it is. It still needs a look that 129 does not crowd the width edit that starts at 95. I'll add a short comment on the offset so nobody "tidies" it back. This is best checked by eye on the panel rather than by a unit test.